The C++ sources aren't laid out consistently with the project's formatting rules. Some lines run past the column limit. Call wrappings differ from file to file, and short one-line function bodies sit alongside expanded ones. In this file, the two image-loading calls are wrapped by hand-aligned continuation. The whole tree should match what the formatter produces, so diffs stay clean and the formatting check passes. Behaviour must not change.

In ImageList::LoadStrip and ImageList::LoadIcon, the OwnedBitmap and OwnedIcon are built from a LoadImageW call. That call is wrapped so its arguments line up under the opening parenthesis of LoadImageW, deep inside the cast. This is not how the formatter breaks such expressions. Across the codebase it breaks after the outer constructor's opening parenthesis and indents the cast one level. It then fills each line up to the limit, and other files show the same drift: long CreateWindowExW calls, one-line inline bodies, aligned trailing comments. I'm reformatting rather than restructuring. I'm not adding a local HINSTANCE variable or splitting out the resource name. That would be a code change in what should be a pure layout pass, and it would diverge from what the formatter emits on the next run.

The result must be token-for-token identical. Same arguments in the same order: the module handle, MAKEINTRESOURCEW of strip.id or iconId, IMAGE_BITMAP with 0, 0 and LR_CREATEDIBSECTION, and IMAGE_ICON with size_, size_ and LR_DEFAULTCOLOR. The null checks on list_ and the loaded handle stay as they are. No test exercises layout, so the real check is running the formatter in check mode over the whole tree. A clean build with identical behaviour confirms nothing semantic moved.